When a restore loses the ability to read its version partway through, the outcome says the same thing once for every file. Examples are a log-in the server refuses, a server that is given up on, or an archive that cannot be fetched. The list of files that could not be restored fills with copies of one sentence. The outcome should state that cause once, above the list, and then name only the files it left. Files that failed for their own reasons should keep their own text. Later files should not be attempted once the version is unreadable.

Today `NotRestored` holds a path, a reason and a failure. `finish()` prints each entry as "path: reason", both in the status and in the log. `failAll` calls `listFailure` for every entry with the same reason. `fileByFile` keeps fetching each file even after the reader reports a lasting failure such as a refused log-in. Each of those fetches fails the same way, and each one probably costs a trip to the server. The cause of the noise is that the run has no notion of a shared cause, only per-file reasons.

I will give the run one cause, `m_cause`, a `WhyNot` that `RestoreBackup` clears at the start of each run. A helper, `listUnderCause`, adopts the `WhyNot` it is given as the cause if the run has none yet. It then lists the file with the cause's reason and failure, and marks the entry `ofCause`. The per-file failure stays whole, so anything that reads `Failures()` still sees a full reason and errno. Only the outcome text drops the repetition. I could instead collapse identical reasons in `finish()`. That would merge unrelated failures that happen to share words, and it would not stop the later fetches. `Cause()` exposes the reason for the outcome.

The callers also change. `fetchStored` sends a `lasting` failure to `listUnderCause`. `fileByFile` skips work and just lists each remaining file once a cause is set. `failAll` lists every entry under the cause. `singleArchive` stops prefixing "the archive …" onto a lasting reason. `finish()` puts the cause first, with its first letter upper-cased, and prints only the path for `ofCause` entries.

Tests should pin down three things. After a lasting failure no further fetch is attempted. The cause appears once. Files that failed earlier for their own reasons keep "path: reason".